A settings database from outside sorts before the cars' own database, and the catalogue tries it first. It is already skipped when its queries run past their work budget or touch views, virtual tables or computed columns. A database can still be costly in other ways: schema entries of huge text, thousands of schema entries, views whose parsed trees are very large, tables with very many columns, or single values that are enormous. Each of these should be passed over like a damaged database, so that the next one serves. A maker's ordinary database, with indexes, an extra table and thousands of rows, must still be read.

The catalogue test already runs a list of cases against one outside database, named A_OUTSIDE0_settings.db3, which sorts before the cars' database. Each case says whether that database should be skipped. The cases cover queried tables that are views, missing tables, and splash tables of 60,000 and 100,000 rows. The work budget is about three instructions a row, so the 60,000-row scan fits and the 100,000-row scan does not. None of this bounds what it costs to open the schema itself, or the size of a single row or value. The whole schema is probably parsed before the first query, and that parse likely falls outside the per-query instruction budget. A database can therefore hold one view with an IN list hundreds of thousands of items long, thousands of views, or views built from 499-way UNION ALL compounds. Each of these costs time and memory before any bounded query starts.

I want the reading to stop at fixed bounds, and a database that crosses any of them skipped the way a damaged one is. The bounds are: the length of one schema entry's text, how many entries its reading may run over, the memory the parsed trees may take, the number of columns in a table, and the length of a value. Setting these limits on the connection the catalogue opens seems better than inspecting sqlite_master in advance. Reading sqlite_master already loads and parses the schema, so the check would pay the very cost it is meant to avoid. Raising or reusing the query work budget would not help either, because the schema work probably never runs through that budget.

The test has to fix each bound at its edge. A view whose text is exactly the schema-text bound serves, and a splash table whose CHECK list makes its text one byte longer is skipped. The second case checks that the queried table itself is refused, not only a view the queries never touch. Other edges are 1,000 trivial views served and 2,000 skipped, and 5 views of 499-way compounds served and 40 skipped. A splash table of 100 columns serves and one of 101 is skipped. A blob of exactly the value bound serves and one byte more is skipped. I build the wide tables with a small helper that appends columns named c3 onwards after key and title.

Tight bounds must not shut out real data, so I add a case shaped like a maker's database. It has every catalogue table plus a models table holding 2,000-byte blobs. It has indexes on splash, controller, software and models. It has 3,000 extra splash and model rows, 9,000 controller rows and 5,000 firmware rows with 500-byte blobs. That database must still serve. The index entries are schema entries too, so they count toward the entry bound and the parsing memory.

The helpers that write schema entries straight into sqlite_master under writable_schema go in the shared fakes, so the text is never parsed when the fixture is built. The fakes also provide a text-of-length builder, a long view, a long splash CHECK list, many views, and compound selects, and the end-to-end and database-update tests reuse them. In the end-to-end tests, databases with a 600,000-byte view, a CHECK list as long, and 300 compound views must each be passed over while the window still comes up. An installed package holding such a database must install and leave the file in place. Upload tests that repeat joined rows also need a look, so that the new bounds do not reject large legitimate firmware packages.

The comment above the test grows to list the new causes for skipping. It also states that the others, a maker's own among them, still serve.